Several test files each keep their own copy of the same helper that turns a float into its four wire bytes. They also each keep their own lists of the record reads that re-read the amplifier, and one list appears under different names in different files. Keep these in one shared place so the tests cannot drift apart.

Today the amplifier device test, the dispatcher test and a third test file each define floatBytes in an anonymous scope, and each copy reinterprets the float's memory as four bytes. The channel-read list R0.4:01 to R0.4:06 exists as kReadChannels in two files and as kReadAll in the dispatcher test. The variant with the system record R0.4:00 after channel 1 exists as kReadAllWithSystem there and as a local withSystem inside resets_data. The shared test header already holds hex and describeRequest, so it is the natural home. The lists become inline const there, which gives one definition across translation units.

Each file then drops its copy, and the dispatcher test switches to the shared names. The comment states the host is little-endian like the wire, because the helper copies raw memory. No test behaviour should change: the expected request sequences stay element for element the same.